Two small window problems need fixing and pinning down with tests. A single click on the tray icon should not bring the hidden window back. The window should return only when a second click follows within the system's double-click time. In the score list, the title row looks plain and leaves a grey strip underneath. The titles should be bold and fill their row completely. Both are visible polish issues that users notice at once.

The main window tests already cover hiding through right releases and Enter, and reopening a saved position. Nothing checks how the tray icon reacts to clicks, and nothing checks the score window at all. The tray's activation handler probably restores on the first Trigger, or does it in a way that depends on timing. The score list's title table, the QTableWidget named "Fgn", probably keeps the default font and a default row height. That default height is shorter than its viewport, which would explain the grey strip.

For the tray, I want a single Trigger to start waiting, and only a second Trigger within the double-click interval to emit ShowRequested. I am not relying on QSystemTrayIcon::DoubleClick because it is probably not reported the same way on every platform. My test calls OnActivated with Trigger directly and spies on ShowRequested. After the first call it waits briefly, because a restore queued to run after the handler returns would otherwise slip past an immediate check, and expects no emission. After the second call it waits until exactly one emission arrives. The edge case is a lone click, which must never restore once the interval runs out. The handler and its timer still need a look.

For the score list, the window should set a bold font on the titles table and size its single row to the viewport's height. The test builds a frmScore on its own, with no game fixture. It asserts that the font is bold and that rowHeight(0) equals the viewport height. This file then needs the frmScore header.